Every call into the bridge library in the device-link code is wrapped by hand in the same enter-lock, call, leave-lock lines. The small helper that shows a warning box on a failed call is also copied into more than one file. This makes each call site noisy and makes it easy to get the lock pairing wrong when a call is added or changed. The ready poll's bytes are also bare numbers with no word on what they mean. I want one shared, hard-to-misuse way to make a locked library call and report its failure, and readable ready-frame constants. What goes on the wire must not change.

In this file, CheckQueue, ReadBytes and SendFrame each enter AppState.DeviceLock, make one Bridge call (BridgeCheckRxQueue, BridgeRead, BridgeWrite), leave the lock, and then show a box through a local ShowBridgeError when the status is non-zero. The open/close code has the same pattern several times, plus its own identical ShowBridgeError. Nothing is broken today, but the Enter/Leave pairs are copied by hand. An early return or a new branch between them would leave the lock held, and the two box helpers could drift apart.

I'll put a small LockedBridgeCall in a shared bridge_call header that takes a callable, holds DeviceLock only around it, and returns the BridgeStatus it yields. ShowBridgeError moves into that header once, with the same caption and flags. Each call site then becomes a lambda capturing by reference, so out-parameters such as waiting, queueStatus, bytesRead and bytesWritten are still written through exactly as before. I'm choosing this over a macro because a macro hides control flow and gives poor diagnostics. I'm also choosing it over a scoped guard object at each site, because a guard still leaves the lock's extent implicit in brace placement. With the lambda, the locked region is visibly just the one call. Failure boxes stay outside the lock, as they are now, so a modal box never blocks another thread waiting on the device. The write keeps its const_cast on the frame, since the library signature wants a non-const buffer.

For the ready poll, I'll name the 0xDA byte and build both ReadyQuery (01 01 DA) and ReadyAnswer (DA 01) from it. A short comment will say that the query is an ordinary controller frame and the answer echoes the command followed by 01. The bytes must come out identical. In the open/close file, the three steps of OpenAndFlush can chain with && so each call still runs only after the previous one succeeded. BridgeCountDevices failing must still leave deviceCount at zero and clear open. That file needs no separate fix beyond moving to the new header. Whether any other file still includes the old bridge header for these calls needs a look.

A test should pin down several things. Each wrapped call returns the library's status unchanged. The lock is released after both success and failure. A non-zero status shows the matching box (queue, read, send) exactly once. The ready query and answer arrays equal their former byte values.